A game ID should always name the same board, but today it does not. Anything that happens on screen before the first click can change which board the player gets: a screen shake, explosion particles changing colour, or fireworks. A no-guess board can also depend on how fast the machine is. The board must follow from its ID and the player's actions alone, so that shared IDs replay the same game.

Right now effect_steps calls update_particles with game.random. The prepare_frame hook also takes its shake offsets from game.random. That same stream lays the mines and clears the first click's zone, so every frame that runs before the first click moves the stream on and shifts the board. The cure is a separate stream, frame_random, that only per-frame visuals draw from. It starts where the board's mines were laid: from game.board_random on each load, and from game.random at start. I could move these draws onto effects_random instead, but bursts and fireworks are already spawned from that stream, so I keep the frame-count-dependent draws apart.

The no-guess maker has the same kind of problem. It is bounded by NO_GUESS_BUDGET_SECONDS, so a slow machine can end up with a different board. I switch it to a work budget and pass the limits for game.no_guess_maker. That field has to be set to NO_GUESS_MAKER wherever the no_guess flag is set for a new board, including toggle_no_guess before the first click. A test should run varying numbers of frames with a shake, a burst and a firework before the first click, then check that describing the ID gives the played mines. It should cover Classic and Endurance continuation, each with and without no-guess.